The member and goods search conditions each hand-map a drop-down's chosen text to a column value with their own if/else chains. An unknown text must still yield -1, so the search finds nothing. The mapping should live in one tested place so new drop-downs behave the same.

Today buildMemberCondition compares in.type against vipTypeText(0) and vipTypeText(1). buildGoodsCondition compares in.state against three literal state texts. Each appends "<column>=N AND ", falls back to -1 for an unmatched text, and appends nothing when the text is empty. The logic is duplicated and untested. I'll give the shared clause helpers a function that takes the column, the chosen text and a span of text/value pairs. It searches them in order, takes the first whole-text match, and otherwise uses -1. A table beats a callback or a map because callers can declare a small const array inline and order stays meaningful.

Edge cases are an empty text, which means "any" and appends nothing, and a prefix like "库存", which must not match. A test should check that the existing prefix in out is kept, and should cover the value, the -1, and the empty cases.